When a pile is printed as a word list, the print dialog's file field does not follow the chosen layout. It can show card0.rtf while the plain-text layout then writes card0.txt, so the user is not told which file will really be written. The field should switch to the matching name (.txt or .rtf) as soon as a layout is picked. Both the plain-text and the RTF layouts should write only the chosen pile's cards, in pile order. Tests should cover both layouts so neither one regresses unnoticed.

The existing test picks pile 1 through `choosePile`. It drives `PrintModeForm` to common mode and checks that `teFile` in `PrintWordForm` reads card0.rtf before any layout is picked. It then selects `rbPrintArrange[3]` and expects card0.txt to hold exactly "word0003\r\nn.3\r\nword0000\r\nn.0\r\n". The file name in the dialog and the file actually written disagree until Done is pressed. The likely cause is that the form fills `teFile` once, with an .rtf default, and only works out the real extension when `btDone_Click` runs. The fix I want is for a layout change to update `teFile` straight away, so the name the user sees is the name that gets written. I still need to look at how `PrintWordForm` reacts to the arrange radio buttons before I change it.

In the test I move the layout selection ahead of the `teFile` check. The assertion then expresses the new rule: after choosing a layout, the field shows the matching file. I turn the single scenario into a small table of cases, each with a layout index, the expected file and the expected start of that file. The cases are layout 3 with card0.txt and layout 0 with card0.rtf. Rather than duplicating the whole test for RTF, each loop pass queues a fresh pair of dialog handlers and prints again on the same form. The second handler captures the case by reference, which is fine because the loop element outlives the modal call.

RTF output is full of control words, so an exact comparison would be brittle. I check that the text starts with the expected prefix: the complete expected text for the plain layout, and "{\rtf" for RTF. Two further checks hold for both layouts. word0003 must appear before word0000, which is the pile order. word0001, which is not in the pile, must be absent. Each file-content assertion carries the file name so a failure shows which layout broke.

Each pass also checks that `chosenPile()` stays 1 and answers No to the "look at the file" prompt. The final check that the opener list is empty covers both prints.